When a process writing memos to a .dbt file is killed, it can leave behind blocks it reserved but never recorded, as zero bytes at the end of the file. The file should stay sound after such a crash. New memos should never reuse blocks that another writer may have taken. An exclusive open should give back leftover zero-filled reserve.

Today StoreMemo takes header page lock 0 when it needs fresh blocks and rereads the header's next free number when locks are in use. It then places the memo at the first block past the end of the file, so it does not follow a damaged header. Nothing ever trims the space a killed writer reserved. I want the header comment in the .dbt file's header to state the durability contract. Blocks reach the OS before StoreMemo returns, and the header's next free number is written with every allocation, before the caller puts the block number into its record. New memos always go past the end of the file, so blocks a dead writer reserved are never handed out again.

I'm adding a private GiveBackReserve to the class, called from OpenMemo only in amExclusive mode, because no other process can be mid-allocation then. It truncates the file back to NextFreeBlock times the block size. It does this only when everything past that point is zero and the end is at least one block and below the file size. Any nonzero byte means a real memo, so it leaves the file alone. Tests should cover a zero-filled tail that gets trimmed, a nonzero tail that is kept, and a shared open that does nothing.